The headless runner's --clock-origin accepts any number of seconds, including huge values. Far from zero a double can no longer resolve one microsecond from the next, so the simulated clock effectively stands still and a run misbehaves with no explanation. Very large origins should be rejected up front with a clear error that states the accepted range, and the usage text should state that range too.

Right now parse_args handles --clock-origin by calling parse_seconds into o.clock_origin. It rejects only text that fails to parse, with the message "is not a number of seconds". Any magnitude gets through. Because clock_origin is a double, a big enough origin leaves too little precision for microsecond steps. Adding small increments then produces no change, and the clock freezes. I want to bound the magnitude at 1e9 in either direction by adding a named constant, kMaxClockOrigin, in the anonymous namespace. I'll check std::fabs(o.clock_origin) against it right after the parse, and the out-of-range case will reuse the existing error path.

I'm putting the range check here, not inside parse_seconds, because parse_seconds probably serves other durations that need different limits. I'm also validating at the argument boundary instead of clamping silently, so the user learns their value was wrong. The error text and the usage line both need to state the range, as "from -1e9 to 1e9" and "-1e9..1e9". The exact bounds stay allowed because the test is strictly greater than. I still need to confirm that <cmath> is included for std::fabs. Tests should cover: 1e9 and -1e9 accepted, 1.1e9 and -2e9 rejected with the new message, non-numeric input still rejected, and the default of 1000.0 unchanged.